The alloc-sweep test checks the keystore state after each swept call with an if/else: one check for the "~" leave mode and another for every other mode. Sibling tests are being condensed the same way. I want this check collapsed into a single expectation that keeps exactly the same meaning and stays readable.

Today the sweep first builds `expected` from the `leave` spec. It starts from `clean` or `before`, then applies a purge for "purge:", and for "uncached:" resets to `clean` and applies a drop. It then branches. For "~" it accepts `after` if, with derived data stripped, it equals `before` or `clean`. For every other mode it demands `after == expected` exactly.

I plan to compute `without_derived(after)` once and fold both branches into one `EXPECT_TRUE` with a conditional. The "~" side compares the stripped value with `before` or `clean`. The other side still compares the full `after` against `expected`, so derived results stay checked outside "~". Computing the stripped copy unconditionally costs a copy per call even when it isn't needed, which is fine in a test.

The output-argument loop after this check, which skips when `leave` is "any", stays as it is. Nothing else needs to change. The existing sweep should keep passing unchanged, since the accepted states are identical.